Form controls inside preformatted text are lost today. An input, select or textarea inside a pre block never shows up as a control, and form start and end tags there are ignored too. Pages that lay out forms with pre then render without their fields and submit nothing. I want these controls to appear in place, with the text around them kept exactly, including the spaces and line ends next to them. Their values should also be collected into the right form.

ParsePre has its own symbol loop with a switch, and symInput, symSelect, symTextarea, symForm and symFormEnd all fall to the default case, which does nothing. I can't simply call ParseInput, ParseSelect and ParseTextArea from there. Each of them ends by calling Next() (ParseSelect only when the current symbol is symSelectEnd), and the pre loop probably does its own advancing one character at a time. So an extra Next() would eat the character right after the element, and in preformatted text that character matters: the space in "a <input> b" or the letter after a closing tag. Writing separate pre-only copies of these parsers would duplicate the attribute and style handling. Instead I give each parser a ReadNext flag that defaults to true, so every existing caller keeps its behaviour, and ParsePre passes false. In ParseSelect the end-tag check stays, now joined with ReadNext.

Inside ParsePre I Flush the pending text before the control and create a section with NewSection(true, true) if there is none. A form start tag calls OpenForm and a form end tag clears CurForm. A test should check the text around each control ("a \x02 b", "\x02c\x02d\x02"). It should also check that the textarea keeps "1 <b>2</b>" as raw text and that the form count is three. An input after the form end probably lands in its own form, so the test should check that both forms' pairs come out right.